Reloading a relay configuration today means building a fresh one and tearing down the old. Every forward gets closed and re-bound, even when its listening address has not changed. That drops the socket for a moment, can lose the port outright if something else grabs it, and loses the ephemeral port number a forward was given on its first bind. A reload should keep each forward's listening socket when the forward's "from" address is unchanged. This should hold even when the target, relay port or accept backlog changes, so clients keep reaching the same address without a gap.

At present a TcpForward or UdpForward is made only through create(), which binds `from` and keeps the bound address in from_. For an ephemeral port, from_ holds the actual port number, not the one asked for. The forward owns its fd_, and nothing else can reuse that socket. A staged replacement configuration therefore has no way to keep a live forward's socket. It can only bind again, which cannot succeed while the old forward still holds the address. Even if it did succeed, a port-0 request would come back with a different number.

I will add a static createReplacing for each of the two forward classes. It takes the previous forward plus the new relay port, `to` and target name, and for TCP the backlog. It reuses the previous connectionManager_ and from_ and runs the same checkArguments validation as create(). Instead of binding, it duplicates the previous socket with fcntl(F_DUPFD_CLOEXEC). I duplicate the descriptor rather than move it because the live configuration keeps serving, and its destructor still closes its own fd, until the switch. Each forward should own exactly one descriptor. When the duplication fails, it logs through refuse and returns empty, as create() does. A previous fd of -1 stays -1, and the new forward is still built with it. If the TCP backlog differs, calling listen() again on the shared socket adjusts it. That affects the live forward as well, which I accept because the switch is imminent. Some fields cannot be updated in place (const relayPort_, to_, targetName_), so replacing the forward object is cleaner than making those members mutable.

The staging code needs a key for matching new forwards to old ones. The bound from_ does not work for this, because a port-0 forward would never match its own request. So I will store the requested address as well. It becomes requestedFrom_, exposed through getRequestedFrom() and passed to both private constructors ahead of `from`. create() passes its argument `from` there, and createReplacing carries over previous->requestedFrom_. The staging multimaps in RelayConfiguration are keyed on this "from asked" address. getFrom() keeps its meaning of "as bound".

Tests should cover several cases. A replacing forward reports the same getFrom(), including an ephemeral port, and the same getRequestedFrom() as its predecessor. It accepts connections on that address while the previous forward still exists, and keeps doing so after the previous one is destroyed. Changing the backlog, target or relay port is reflected in the new forward's getters. And invalid arguments give an empty result.